When a dialog is kept open and the tangent-from-a-point command is run again after a save and open, the two windows disagree. The kept dialog asks for a selection, while the reopened window proposes a circle and makes another tangent. Both should propose the circle, so that the result does not depend on whether the dialog was shown again or opened afresh.

In the fixed walk "the tangent from a point asked again after a save and open", the sequence is a copy (command 95), then command 803 from A' with the circle "center G; through D'" picked in the dialog, then 803 from A' again. It currently carries a known-divergence note: "a dialog shown again answers otherwise than one opened afresh". The comment says the window that made the first tangent answers "make a selection", while the reopened window makes a second tangent. The cause is probably that the kept dialog does not re-derive its proposed circle when it is shown again, so it keeps an empty or stale choice. The window that opened the file builds its proposal from scratch.

The fix belongs in the dialog code, which still needs a look. When the dialog is shown again it should compute its proposal the same way a fresh dialog does, and not keep last time's state. I would not special-case this command or accept the difference. Once both paths agree, the walk's divergence string goes away and the comment states that both windows make a second tangent. The test then checks that the twin windows match.